Enumerating the stable graphs of type (g, n) runs on one thread, so larger types take far longer than the machine needs. Each pass is also handed to the printer in one piece, so a big pass sits in memory all at once. I want the enumeration to use the CPUs the process may use and to hand a big pass to the printer in bounded parts. The text, binary and LaTeX output and both statistics reports must stay byte-for-byte the same for any thread count or part size, because people compare and post-process these files.

Today BoundaryComputer walks four backtracking levels on the calling thread: genus, marked points and loops per vertex, then edge multiplicities between vertex pairs in bt_a. Every surviving candidate is allocated as a Graph on the heap and put in store_by_codimension. The duplicate test looks it up in store_by_class, keyed by GraphClass. At the end of each K pass, empty_store_to_statistics hands the whole store to the printer in a single PrintSomeGraph call, adds the sizes to found_per_codimension and deletes the graphs. All the work in the edge level is serial, and a pass's memory grows with its size.

The cut point is the decoration. Two isomorphic candidates always share genera, marked points and loops per vertex, so the duplicate test never has to look across decorations. I plan to run the vertex levels on the calling thread and have bt_l leave one edge task per decoration. The tasks then run in parallel, each with its own class map and counters. Afterwards I merge the tasks in the order they were created, and sum tried, unconnected, duplicated and found in that order. A single shared store behind a lock would be the obvious alternative. It would make the order in which survivors are stored depend on scheduling, so the output bytes would change from run to run. Merging in task order avoids that. Every graph in a task has the task's codimension, so going through codimensions and then tasks gives one fixed order.

Printing changes along with this. The printer gets graphs by codimension in generation order, at most a set number per PrintSomeGraph call, and a larger pass goes out in several consecutive calls. The records the printer reads come from a vector that is reserved in full before the first one is made, so pointers into it stay valid. The one-vertex pass holds at most g + 1 graphs and always goes out in one call. Both the thread count and the batch size need to be settable on the computer so tests can drive them.

The test file needs the text, binary and LaTeX printer headers. The first test runs each type with 1 thread and the default batch as the reference, and asserts that this printed output is not empty. It then checks that 2, 3 and 8 threads, a batch of 7 with 3 threads, and a batch of 1 with 1 thread give identical printer bytes, Statistics and TerseStatistics output. The cases cover edge filters of -1, 5, 3 and 2, and types with g = 0 and with n = 0, so both the filter cutoff and the small-type edges are exercised. The printer bytes and the two reports go into one equality struct, which makes any difference fail in one place.

The second test pins down how calls are split. For (3, 0) with four threads, the passes hold 4, 12, 15 and 11 graphs. With the default batch, the printer should see begin, four PrintSomeGraph calls and end. With a batch of 10 it should see seven calls, and the total number of graphs must not change. That test probably relies on the file's existing recording printer and capture helper. I should check that those record calls and graphs the way these assertions expect.